The vectorised FFT pass does more work per butterfly group than it needs to. Every time it reads the twiddle factors for butterflies k, k+1, … it loads single-precision complex values and rearranges them on the spot. It pulls out the cosines, pulls out the sines, widens them to double and negates the sine in the real lane. That work repeats on every pass and every transform, although the factors never change after start-up. I want the inner loop simply to load ready-to-use twiddles. Results must stay bit-identical on the baseline, AVX2 and AVX-512 paths, forward and inverse.

Today `Pass` in `Kernels` walks k from 0 to q-1 in steps of `Complex`. For each group it calls `LoadTwiddle(w + k)` on a plain array of `TComplexSingle`. That function does a `Load`, two `__builtin_shuffle` calls with `T::Cosines` and `T::Sines`, and a `Flip` with `T::SignRe`. It builds a `Twiddle` whose `C` holds each cosine in both lanes of a complex slot and whose `Sp` holds (-s, s). `Mul` and `MulConj` then use those two vectors directly. The table behind this comes from `UnfoldTwiddleTables`, which stores w^k for k below n/4 as singles. So the shape `Mul` needs is rebuilt inside the hot loop on every call, even though it depends only on the table.

I plan to build that shape once, when the tables are set up. Each pass table becomes a pair of double arrays. One holds (c, c) for each k, the other (-s, s). `LoadTwiddle` then takes the pass table and k, and copies `sizeof t.C` and `sizeof t.Sp` bytes starting at index 2k. Widening float to double is exact, and so is negation, so the values `Mul` sees do not change. The rounded outputs should therefore be bit-identical.

There are two obvious alternatives. One keeps the single-precision table and tunes the shuffles. It still pays the conversion and sign flip on every load. The other interleaves C and Sp blocks in one array. That ties the layout to a block width, and the width differs between `Lanes<2>`, `Lanes<4>` and `Lanes<8>`, while all three dispatch variants share one table. Two separate arrays indexed at 2k serve any lane count. I use `std::memcpy` instead of a typed vector load because `std::vector<double>` promises no 32- or 64-byte alignment, and memcpy makes no alignment assumption. The cost is memory: four doubles per k in place of two floats. That seems acceptable for tables built once.

On bounds, each table has n/4 entries, so 2·(n/4) doubles per array. q is a multiple of `Complex` from size 32 on, and k stays below q = n/4. The last copy, 2·`Complex` doubles starting at 2k, therefore ends inside the array. Entry 0 is still appended even though k = 0 multiplies by nothing. That keeps the indexing uniform. The sign convention must match the old `Flip` exactly: negative in the real lane, positive in the imaginary lane. Getting it backwards would silently swap forward and inverse rotation.

Besides the kernel, several other pieces change. `FftKernelOps::Pass` takes the pass table by reference instead of a pointer. `FftTables::PassTwiddle` and `UnfoldTwiddleTables` produce the new per-pass type. `FftForwardPass` and `FftInversePass` pass the table instead of `.data()`. `PassBaseline`, `PassAvx2` and `PassAvx512` and the `Pass`/`AnyPass` templates take the new parameter type. A test should run every available pass variant, forward and inverse, at each size from 32 up, and compare the output bit for bit with the previous results. It should also check that a forward pass followed by an inverse still round-trips, though that would not catch a flipped sine sign, since both directions read the same `Sp`.